When the program starts to close while a journalled change of its files is running, the change is silently skipped or cut short and success is reported anyway. Callers then believe files were written when they weren't. A change that has begun should finish whole. A change refused at the end should say so.

Today the header comment for commitJournalled says that once the program's end has begun, outside the end's own work, nothing is done and success is given. The implementation matches this: commitChange checks endRefusesSteps() and returns success() without touching anything. That hides the refusal from the caller. It also leaves open what happens if the end is asked partway through a change. I am moving the file layer to a WholeStep scope from files/end_gate.h. commitChange takes one at its start. If the step is admitted, every write, move and removal runs, or the change is undone, whatever end is asked meanwhile. If it is refused, the change does nothing and fails with ProgramEnding, with the journal folder as detail.

This header only needs its comment brought in line: a change is one step, made or undone whole, and the journal goes only once every listed change is made or undone. Nested steps must not refuse inner work. That matters because SaveFile, the folder helpers, deleteAtlas and the print-settings writes now take their own steps. A test should ask for the end before a commit and expect ProgramEnding with the files untouched. A second test should ask for it mid-commit and expect the change completed and the journal gone.